Printing through CUPS can only send a finished PDF. There is no way to pass bytes already in a printer's own language, such as a spool file, to a queue unchanged. Such jobs should be streamed as raw jobs, and a failure should be reported without leaving half a job printing.

Today CupsPrintingService::submit hands a whole QByteArray to CupsJob::send. That path creates the job, starts a PDF document, writes it in 64 KiB chunks and finishes it, all in one call. Raw data, for example from a ByteSource read off the spool, does not fit that shape. It is not PDF, so it must go as CUPS_FORMAT_RAW without the print-scaling option. It also comes in parts, and I would rather not load it whole into memory. With CupsJob split into begin, write and finish, I can implement printRaw by reading 64 KiB blocks from the source and writing each one. The printing service interface needs a printRaw with a default that returns false, so that services without raw jobs take none.

The main edge case is a read error in mid-stream. The job is already open, and CUPS would print whatever it has received. In that case I take the error from the source and call job.cancel() explicitly. Failures in write and finish already cancel the job through fail(). A read returning 0 ends the loop. A test should pin down three things: a failing source leaves no job, the bytes arrive unchanged, and the error strings come through.